Starting a firmware update shows a warning box and waits for the user to confirm. While that box is open the link keeps polling. The device can be unplugged or swapped, or the package list can be rebuilt. On OK the window still sends whatever now sits at the old row, possibly to a different device. That risks flashing the wrong image. If the device or the list changed while the box was open, nothing should be sent, and the user should be told why.

Closing the window during an upload should wait until the upload ends. After a failure the window should stay open so the user can read the failure message.

Today firmwareUpdateBegin runs warning.exec(). If the clicked button is ok, it sets up the progress bar from image.fwPageCount and emits doUpdateFirmware with firmwareFiles->at(row). exec() spins its own event loop, so the worker's polling results keep arriving during that wait. image can be torn down (constructed drops to 0) or rebuilt for another device, and firmwareFiles can be repopulated. After the box returns, nothing checks that row is still in range or still names the same package.

I'll snapshot two things before exec(). The first is the chosen filename. The second is the device identity: deviceName, deviceId, hwVersion and blVersion, the latter three read with load(). After OK I compare against both. Checking only constructed is not enough, because a different device could be fully constructed again by the time the user clicks. Re-reading at(row) is not enough either, because a rebuilt list can put another file at that index, or have fewer entries. So I check three things: the current row equals row, row is below size(), and the entry still equals the saved name. Then I send the saved name rather than re-indexing. The controller also re-checks the package against the device with packageFitsDevice, but the user deserves a clear reason here before anything reaches the link.

The refusal notices go through a small openMessage helper that creates a QMessageBox with WA_DeleteOnClose and calls open(). showUploadFailure already built its box that way, so it shares the helper. Using open() avoids yet another nested loop. For closing during an upload I add two flags, uploadRunning and closeAfterUpload. uploadRunning is set just before the emit and cleared when the upload finishes or fails. When closeAfterUpload is set, firmwareUpdated calls close(). showUploadFailure clears closeAfterUpload, so the window stays up with the critical box. closeEvent is declared in the header, and I still need to check that it sets closeAfterUpload and ignores the event while uploadRunning is true.

Tests should swap or drop the device while the warning is open, confirm, and then assert an information box and no upload traffic to the simulator. They should do the same with a rebuilt package list. They should request a close mid-upload and expect the window to close after success but remain open with one critical box after a failure. Since the window may now close itself, the test application must not quit on the last window closing.